Face records in the OBJ-style reader settle the corner format from the first word with a separate hand-written character scan, then go back and read that same word again with the real number reader. The two scans follow different rules, so a malformed first corner can be judged one way and read another. Each face also pays for reading its first word twice. I want the first corner read once, under the same rules as every other corner, with that one read deciding the format. Results for well-formed faces must not change.

Right now scanRegularFace runs a pointer q over the first word by hand to pick a CornerFormat. It skips digits, allows one leading '-' only when nothing came before it, and then checks for a blank, a '/', or "//". For the texture part it skips any mix of digits and '-' before looking for a second '/'. After that the main loop starts again at p and reads every corner, the first one included, with integer() and the per-format switch. So the format choice rests on rules that only look like integer(). For example, the texture-part skip accepts a '-' in any position, and whatever integer() does with signs or leading characters is not mirrored in the q scan. The two can drift apart, and the first word is scanned twice for no reason.

My plan is to parse the first corner for real with integer() and slash(). What follows it (end, blank, second '/', or more digits) gives the format, so that decision and the stored values come from one pass. The loop then has to start with a corner already filled in. I'll move the delimiter check, push_back and blank skipping to the top of the loop, break once p reaches end, and only then parse the next corner by the chosen format. I'd rather do this than tighten the q scan, because a tighter copy of integer() could still drift.

Edge cases: a word ending at end with no trailing blank, trailing blanks after the last corner, a first word with a slash but no digits after it, and a later corner whose format differs from the first, which must still be rejected. The padding loop for fewer than three corners stays as it is. Tests should check all four formats with negative indices, one-corner and two-corner faces, and malformed first words that must return false.